After a stored map is loaded and fitted to the view, the map page's print command does not reliably reflect that a map is there, so printing may look unavailable. It should be enabled as soon as the map is shown, and the screenshot tool should record that state.

Today the printout controller sets the enabled state of its print commands in `UpdateEnabled`. It calls it once in `Connect` and otherwise only reacts through the event filter on the map, which the comment ties to repaints on load and on calibration start or end. Loading a map also fits it to the view through `Map().OnZoomPan`. Probably the state is checked before that fit settles, so the command can stay stale. Rather than adding a new signal or forcing a repaint, I wrap the existing `OnZoomPan` callback. The wrapper keeps whatever handler was there, calls it only if it is set, and then calls `UpdateEnabled`. One thing still needs a look: whether any code assigns `OnZoomPan` after `Connect`, because that would silently drop the wrapper.

To check the result, the printout_shot tool grabs the window after the map-window click and the event processing. It saves the grab as PREFIX-map-page.png and returns 1 if the save fails. It then looks up the `SBPrintMap` action and prints "print command enabled" or "print command disabled". If no action by that name exists, it prints nothing. This needs `QAction` and `cstdio` includes. A test should pin down that, with a stored map loaded, the tool reports "print command enabled", and that the map-page picture shows the fitted map.